When a recording is opened, or the range, legend, shown quantities or selection change while the run plot is not on screen, the plot can come up wrong once its page is shown. It may be empty or drawn at the wrong size. Any change made while the view is hidden should be drawn correctly the moment the view appears, in both languages and both pages. A user switching to playback or compare should never see a stale or blank chart.

Right now every state change in RunView ends the same way. setQuantitiesShown, setLegendShown, showSeconds, onSelected and clearSelection each call replot with rpQueuedReplot directly. When the view sits on a page of a stacked widget that is not current, it has no real geometry yet. The queued replot then runs against a widget that is not laid out, or it does nothing useful. When the page later comes to the front, nothing asks for another replot, so the user sees a stale or empty plot until some later interaction redraws it.

I'll route all these calls through one private refresh. If the widget is visible, it queues a replot as before. If not, it only sets a replotPending flag. I'll override showEvent, call the base CustomPlot::showEvent first, and if the flag is set, clear it and queue the replot. This keeps the visible path unchanged and costs nothing when hidden. I considered replotting unconditionally in showEvent, but that redraws on every show even when nothing changed. I also considered forcing a layout before each replot, but that fights the widget stack. The flag is cheap and exact. clearSelection still returns early when the shade is already hidden, and it still emits selectionChanged after refreshing. fit is not part of this change and probably needs a look to see how it redraws. The header needs the showEvent override, the refresh declaration and the flag.

The test should build a MainWindow, show it, open one recording so the playback page appears, set a range, then grab the window and check that plotted colour is really present. It should then open two recordings, switch to the compare page, and check again, once in each language.